Windows do not always behave as they should. If a player asks for a window at a multiple the desktop cannot hold, it still opens that large, so the lower buttons are out of reach. Choosing how to present can take seconds, and meanwhile an unresponsive window may already sit on screen. In full screen on wider desktops such as 16:9, a click on a button's first or last visible column or row can land on the next picture pixel rather than the one drawn there. A window whose surface a system shrinks to 0x0 when minimised must keep working.

Today `SdlWindow::create` picks a window's multiple with `std::min(settings.windowScale, largestScale)` when a multiple is asked for, and `automaticScale` only when none is. Only the automatic choice measures the multiple against the desktop. A window asked at double size on the 1024x768 dummy desktop therefore opens at 1600x1200. The presentation test's cases say so: "double window" expects a software renderer at 1600x1200, and "forced accelerated" asks for scale 2. The fix is to take the fitting multiple from `automaticScale` every time and keep the asked one only where it is no larger. Asking for 0 still means "the largest that fits". On the dummy desktop, a double window then becomes a 1:1 window surface at 800x600. I move the forced-accelerated case to scale 1 so it still checks the renderer fallback and not the clamping.

The second problem is the moment the path is chosen. Deciding whether OpenGL draws in software can mean asking a copy of the program, which can take seconds. The chosen path is later read back through the display device's `getPath`, and that choice should be settled before `SDL_CreateWindow`, using `settings.fullScreen || scale != 1`, since the multiple is known by then. I keep the result in the window (`SdlWindow::getPath`) so the device uses it instead of asking again. The constructor and the header both need a new member for this. I still need to check where the device currently makes the choice and move it there.

The mapping is the subtler part. `toPicture` uses `floorDivide(offset * pictureSize, shownSize)`, which maps the left edge of a window pixel. A scaled picture is sampled at pixel centres, though, so at a non-integer scale such as full screen on a 16:9 desktop, the pixel a click maps to can differ from the pixel drawn under it. Mapping the centre, with `floorDivide((2*offset+1)*pictureSize, 2*shownSize)`, matches the sampling. The existing full-screen and double-window expectations must still hold under the new formula. For example, 801,401 in a 1600-wide double window still gives 400,200.

For the shrunk surface, I want `present()` to return true both while the window surface reports 0x0 and after its real size comes back. The test forces this by writing the surface's `w` and `h` directly and restoring them afterwards. Whether `present` needs a guard for this still needs a look.

The tests need real X desktops of chosen sizes, so `XvfbScreen` moves above the first test. A small `OnXvfb` wrapper then points `SDL_VIDEODRIVER` at x11 and `DISPLAY` at the new server, and clears `KELVARY_PRESENT`. Each test skips when Xvfb is missing. The ordering test hooks the SDL log and counts existing windows when the line beginning "Asking a copy of the game" appears. That relies on this being the first window in its process, so it goes first.

The multiple test uses a 2400x1800 desktop. Asking for 4 gives 2400 and asking for 0 also gives 2400. Asking for 2 gives 1600 on the software renderer, with its corner mappings checked, and asking for 1 gives 800. The mapping test, on 1366x768 and 1920x1080, paints each picture column and then each row in its own colour. It reads back every screen pixel along the middle, alternating presses and motion, and requires the colour shown to equal the colour of the mapped coordinate, or black where the mapping falls outside the picture. It reports only the first few mismatches.